Exporting a large picture as PNG is slow. Compression is already at a low level, but the image data is still filtered and deflated row by row on a single thread, so a multi-megapixel export keeps the user waiting while the other cores sit idle. Large PNG exports should use all available cores and finish much faster. The output must remain a standard, valid PNG. It should keep the same bit depths, ICC profile and row-filter choices, and be at most marginally larger. Small images and single-threaded setups should behave as they do now.

Right now encodePNG sets up a libpng write struct, drops the compression level to 3, attaches the ICC profile if there is one, and calls png_write_info. For 16-bit data it then sets png_set_swap and feeds every row through png_write_row before png_write_end. libpng does the per-row filter choice and the deflate inline, on one thread. The comment next to the level says a 24 MP export would otherwise take seconds of deflate. Even at level 3, filtering and compressing a picture that size is a long serial job, and that job is where the time goes.

Deflate can be split. A raw deflate stream cut into pieces, where each non-final piece ends with Z_SYNC_FLUSH on a byte boundary and the final one ends with Z_FINISH, concatenates into one valid stream. The zlib trailer's Adler-32 can be assembled from the per-piece checksums with adler32_combine. To keep the ratio close to a serial run, I prime each piece with deflateSetDictionary using the filtered bytes that come before it, up to the 32 KB window. That means recomputing the filtered rows just ahead of r0. Filtering only looks at the row directly above, so to get the window's first row right I also need the stored row before it. The first row of the image has no previous row. Because of that, filterRow takes a null prev, and the window code tracks whether a previous row exists. To match libpng's default choice, each row tries all five filters and keeps the one with the smallest sum of magnitudes of the output bytes read as signed. For 16-bit data the samples have to be byte-swapped to big-endian before filtering, which is what storedRow does in place of png_set_swap.

I considered a different route: keep libpng and run several encoders. That would only help when encoding several images at once. The real alternative is to keep libpng for headers and chunk framing and produce only the IDAT payload myself. png_write_info still writes IHDR, iCCP and the rest. My data then goes out through png_write_chunk in IDAT chunks of up to 1 MB each, followed by IEND written directly, and png_write_end is skipped. I have to check that skipping png_write_end does not drop any chunks libpng would normally write after the image data. The zlib header bytes need to state a 32 KB window and a level flag that fits level 3, with no preset dictionary, and the FCHECK bits have to be valid.

Parallel work goes through cv::parallel_for_ over pieces of about 2 MB of filtered data. The fast path only runs when width times height is at least 1<<21 and cv::getNumThreads() is greater than 1, so small images and single-threaded setups keep the current libpng path. If any piece fails, whether deflateInit2, a deflate call, or the final flush not returning the expected status, the whole stream comes back empty. The encoder then destroys the write struct and reports an error. It does not quietly fall back. Each piece's output buffer is sized from deflateBound plus some slack, so one call should never run out of space. I still treat leftover avail_in as a failure. Edge cases: the last piece may contain fewer rows, a single piece must end with Z_FINISH, and a row with no pixel to its left uses zero for a and c.

The code needs new includes: algorithm, atomic, cstdlib, zlib.h, and opencv2/core.hpp for parallel_for_. Linking against zlib and OpenCV core is probably already in place because libpng and the rest of the project use them, but I should confirm.

Tests should encode large 8-bit and 16-bit images, grey, RGB and RGBA, above the threshold. They should decode each one with libpng and check pixel-for-pixel equality, also confirming that an ICC profile survives. They should cover a height that does not divide evenly into pieces, and one where the image fits in a single piece. I would also check that the output is no more than slightly larger than the serial encoder's and that images below the threshold come out unchanged.